If a save is interrupted after the old .tml is gone but while a complete intermediate copy still sits beside it, starting the program with that .tml path as its argument opens nothing. The timeline should open and be recovered from that copy, as opening it otherwise would.

FormShow reads the first argument and returns early unless it is non-empty, names an existing file (info.isFile()) and has a .tml suffix. Otherwise it opens the file once the window is laid out. The trouble is the isFile check. After a crash mid-save, the .tml may no longer exist while a valid intermediate does. The open path already recovers from that state, because TidyIntermediates renames the intermediate to the .tml when no .tml exists. FormShow never gets that far, though. I'll keep the suffix check and replace the plain existence test with "is a file, or HasRecoverableIntermediate on the absolute path". That helper returns true only when no .tml exists and some intermediate passes IsValidTimelineFile.

I don't want to loosen the check to any .tml path, because a plain missing path would then reach the open and probably fail with an error. I also don't want to tidy right here, since TidyIntermediates expects the caller to hold the lock. Tests should cover four cases: a missing .tml with a valid intermediate opens, a missing .tml with only an incomplete intermediate is ignored, a wrong suffix is still ignored, and an existing .tml behaves as it does today.